The log object writes its log file with C stdio, bypassing the program's own file system layer. So tests cannot make log writes fail through the fault-injecting file system, and the log cannot share that layer's open rules. The log should open, append to and close its file through that layer. The user-visible behaviour should stay the same: the file is appended to, and any open or write failure gives the same Chinese error report through the error sink.

Today `OpenLog` calls `fopen(path, "ab")`. `FlushLocked` does `fwrite` plus `fflush` and adds to `BytesWritten` only when both succeed. Both the destructor and `OpenLog` close the stream by hand with `fclose`. A failed `fopen` or write reports "在写入Log档%s时发生错误！" via `ReportLogError`. None of this goes through `CurrentFileSystem()`, so a swapped-in or fault-injecting file system never sees the log.

I'll open the file with `CurrentFileSystem().Open(path, OpenMode::Append, mode)`, using 0666 so the umask decides the final permissions, as for any file the user makes. The `LogFile` member becomes the owning file handle the layer returns. The manual `fclose` calls then go away: `reset()` closes it when reopening, and destruction closes it after the final `FlushLocked`. The header's member type needs changing to match. Failures now come as `EFileSystemError` rather than null returns or short counts, so I catch that around the open and the write. The report text stays the same. For the write I use `WriteAllAt(0, Buffer, Fill)`. In append mode the offset should not matter, and I'll note that at the call site. I still need to confirm that the layer's Append really ignores the position. `Fill` is still cleared whether the write succeeds or fails, as now, so a failed flush drops its buffer rather than retrying forever.

Tests should pin down a few things. Reopening appends to existing content. An empty path leaves no file open. An injected write fault such as ENOSPC produces exactly one error report and leaves `BytesWritten` unchanged. An open that fails also reports and leaves the object usable.